When the prefix index gives up partway through a batch and hands over to the automaton, the remaining narrations are matched one at a time, even though a batched automaton search already exists for whole batches. Also, the rule "use the matched rule number, or fall back to the floor" is written out separately in several places, once against the index's "no match" value and elsewhere against the automaton's. I want the hand-over to reuse the batched search for the rest of the batch, and that fallback rule to live in one place, with results unchanged.

In `search_index`, each narration goes to `index_->first_match` under a work budget. When `over_budget()` and `take_over()` both hold, the index is reset. A hand-written loop then calls `automaton_->first_match(lowered(k))` for every remaining k and maps `Automaton::npos` to `floor_`. `search_automaton` already does the same mapping for a whole batch through `first_matches` over `views_`, and `answer_by_automaton` and the index path each write their own ternary too. So there are four copies of one mapping, and one slow path that bypasses the batched search.

I'll give `search_automaton` a starting position that defaults to zero, so existing callers stay as they are. It will pass `views_.data() + from` with `hits.size() - from` narrations and read results back at `k - from` offsets. The fallback becomes a tail call from the current k. A small inline helper in the header will turn a found value into a rule number or `floor_`, and all four sites will use it. The helper compares against `Automaton::npos` even for index hits. That is only correct while `PrefixIndex::npos` equals the automaton's, so I'll note that on `PrefixIndex::npos`. It still needs checking that `lowered(k)` and `views_[k]` are the same text, so the batched tail sees what the per-item loop saw.

On bounds: at the hand-over point k is below `hits.size()`, so the tail is never empty. `found` holds `kBatchMax` entries, and the tail is no longer than the batch, so it fits. A test should force a take-over mid-batch, for example through a tight budget, with matching and non-matching narrations both before and after the switch. It should then check every slot against an automaton-only run, including `floor_` where nothing matches.